The archive reader is meant to treat an empty field in a row as "no value" and store it as NaN. The fuzz harness still requires every value to be finite, so it would flag that case as a fault. The harness should accept a missing value and still catch infinities.

Right now the harness walks the rows the reader returns. It traps if a key is not finite or goes backwards in time, or if timeOfDay falls outside 0 to 86400. It also traps on any value where std::isfinite fails. That last check lumps NaN in with infinity. Once an empty field is read as NaN, valid archive contents would hit __builtin_trap(), and the fuzzer would report failures that are not bugs. I am narrowing the value check to std::isinf only, and adding a comment that NaN is how an empty field shows up. I am not dropping the check altogether, because overflowed or "inf"-style text must still be rejected.

I am also updating the header comment so the stated invariant matches what the check enforces. The key and time-of-day checks stay strict, since a row without a valid time is still an error. I should still confirm that the reader itself produces NaN only for empty fields and not for malformed numbers. That case should end in an error naming the file and the line, not a silent NaN.